An enemy whose death animation is still playing when the periodic five-second recount of enemies runs, for instance because its death is held by a freeze, can be taken off the enemy count twice: once by the recount and again when its death ends. The count then falls below the number of enemies actually left, and the battle can be declared won while an enemy still stands. A dying enemy should leave the count exactly once, when its death ends, and victory should come only once the last enemy has really fallen.

The battle keeps a running enemy count in NbUnitesEnnemies. It is decremented when a unit's death finishes, and it is also rebuilt from scratch by a recount, both the five-second periodic one and the one an event can trigger through Unites_Comptage. I need to check the exact criterion that recount uses. My guess is that it leaves out a unit that is already at 0 hit points or inactive, or in its death order (ordreSecondaire 3), even though its `mourant` flag is not yet set. The end of that same death then subtracts the unit a second time. With two enemies left, one dying across a recount and one frozen out of the fight, the count probably reaches zero too early and ResultatBatailleCourant flips to a win.

The fix I want is for the recount and the death's end to agree on one definition of "gone". A unit comes off the count only when its death completes and `mourant` is set. Before that, every recount still includes it. I prefer this to making the end-of-death decrement skip units the recount has already dropped. That alternative would need extra per-unit bookkeeping, and it would break whenever a recount lands between the two moments. Counting strictly by "not yet mourant" keeps the recount idempotent however many times it runs during a long death, including the event-driven recount that runs in the middle of one.

Edge cases: a death held for several seconds by a freeze (gel) spans two recounts, so a single recount is not enough to expose the problem. A unit whose last hit left it at 0 rather than below 0 must still count. Only hostile armies count, meaning those with armee from 1 to 3 that TableAttaque marks as attacking army 0. Other places that read the count, such as the victory check, probably need no change once the count is right, but I will confirm that.

The test sets up a combat with at least two army-1 enemies. It kills the extras, freezes the last one, and puts the other into the state its death's first pass leaves it in, with its death held by a long gel. It then checks at every pass over twelve seconds that NbUnitesEnnemies equals a direct walk of ListeObjetsVivants counting hostile enemies not yet `mourant`, and that no result has been decided. After the dying unit finishes, the count should be 1. Killing the last enemy should then end the battle as a win within the test's bound, with the count at 0.